When the brain map draws a voxel into all three slices, the same pen and brush colour is set on the canvas three times, once per slice, although the colour cannot change between them. With many voxels per repaint this is needless canvas work. The routine also mixes two jobs, choosing the colour and placing a square in one slice, so one cannot be done without the other. Each voxel should set its colour once and then draw its squares. Output must stay the same: identical squares, and the pen and brush left on the voxel's colour even when it falls outside every slice.

Today `DrawPlaneIn` takes a colour, a coordinate, a plane and a level. It sets the canvas brush and pen (solid, copy mode, width 1) to that colour, returns early if the coordinate is not in the slice, and otherwise draws a `kVoxelHalf`-sized rectangle around the projected point. `DrawPlane` computes the colour and calls it once. `Draw3D` already computes the colour once, because the logistic in `ActivationColor` is the costly part, but then calls `DrawPlaneIn` three times. So the brush and pen are set three times with the same value for every voxel.

The cause is that setting the colour and drawing the square share one function, so any caller that wants three squares pays for three colour changes. I will split it into one routine that only sets brush and pen, and another that only does the slice test and the rectangle. `DrawPlane` calls both once. `Draw3D` sets the colour once and draws three squares. I could keep the single function and add a flag to skip the colour, or compare against the canvas's current pen before setting it. A flag makes each call harder to read. A comparison leans on canvas state that the map does not own. Two small functions fit the two jobs better. The declaration in `TBrainMap` has to change to match. Any other caller of `DrawPlaneIn` still needs a check, though probably these two are the only ones.

The documented side effect must survive. Pen and brush change even for a voxel outside the slice, and whoever draws next sees that colour. Because the colour step runs before and apart from the slice test, this stays true. A voxel outside all three slices in `Draw3D` still leaves the canvas on its colour. The null check on `fBrainCanvas` stays in `DrawPlane` and `Draw3D`. The new helpers dereference the pointer directly, as the old one did through a reference, so they must only be called after that check. That is true for both callers.

A test should use a recording canvas. It should check that `Draw3D` on one voxel sets pen and brush once each, not three times. It should check that the rectangles drawn match the previous ones for voxels inside one, two or three slices. Finally, it should check that after drawing a voxel outside every slice, the current pen and brush hold that voxel's colour.